Registering a drawee or a bill from outside a window currently takes only a database connection. Drawing the next code from the PARAMETROS counter, though, goes through the data module, whose in-memory copy of the parameters has to stay in step with the table. The add entry points for drawees and bills should be given the data module they work against, rather than reaching for a global one, so callers and tests decide which data module is in play. Tests should then see the counter advance both in the table and in the module's parameters.

Today DraweeRecord::add and BillRecord::add take a Connection. They pass it to Records::insert, which calls takeNextCode(table, row) with no data module. The Records header already says the code is drawn "through the data module", so Counters probably locates that module globally, the way the windows called DTM(). The windows are being changed to take a DataModule& in their constructors and keep it as m_data, and takeNextCode there becomes takeNextCode(m_data, ...). For the record-level add path to fit that signature, it needs the data module too.

I'll change both add functions and Records::insert to take a DataModule&. I'll keep the checks and the completion step on the Connection, using data.connection, so check, copyDraweeCode and exists keep their Connection parameters. Those only read the store and have no use for the counters. I considered keeping the Connection parameter and adding a DataModule alongside it, but that would let the two disagree; taking the module alone removes that possibility. The headers only need a forward declaration of DataModule. The .cpp files include store/DataModule.h.

In this test file, the calls that used store() now pass *dm, the same module whose parameters the test reads. A refused record must still spend no code: the duplicate drawee leaves COD_SACADO at 3 and the drawee count at 3, and the bill without a Nota Fiscal leaves COD_TITULO at 41 with no TITULO rows. Each accepted record then draws the next code, 4 and 42. For the drawee, dm->parameters->field("COD_SACADO") must also read 4, which confirms the counter went through that same module. Any other callers of the add functions, such as importers, still need a look so they pass their data module too.